`node login` and the host disagree about what "paired" means. The host treats a home whose config.json names a different API service than the one expected as not paired. The node, when asked to log in against a new service, still refuses with `already_paired` if the home holds any pairing at all. A home paired with another service should be free to pair with the requested one without `--force`. A home already paired with the same service should still be refused. The login tests should describe both outcomes.

In the outcomes test, every case with `paired_before` writes a pairing for "dev-old" plus a config.json whose `api_url` is "https://elsewhere.example". The login itself always targets `backend.origin()`. The "already paired" case therefore expects `already_paired` for a home that, by the host's rule, is not paired with this service at all. Once the node reads paired state through the same rule as the host, probably via the shared `node_home` helpers the host now calls, that case would log in instead of failing. The fixture is what needs correcting, not the expectation.

So the earlier pairing has to be with the service under test. I set `api_url` to `backend.origin()` for the ordinary paired cases and add a `paired_elsewhere` field to the case struct, defaulting to false. It is set only for a new case, "paired with another service". That case keeps the elsewhere URL and expects a clean approval: exit 0, the usual code and approved events, and paired afterwards. I could have dropped config.json for that case, but a missing config stands for production. That would test a different path, so naming a foreign URL outright is clearer.

The `revoked.json` setup is the delicate part. Today it is written when the home was not paired before, or when the login is expected to succeed, since a revoked pairing is void. For the elsewhere case I leave it out. Otherwise a revoked marker could explain the success on its own, and the test must show that the service mismatch alone makes the home count as unpaired.